Fitting the neural panel forecaster always copies every row of the training frame into the per-series fitted rows it keeps, even when the caller builds that frame only to fit it and then throws it away. The lane neural panel fit does exactly this with its lane frame, so on large panels peak memory holds two copies of the data. A caller that gives up its frame should be able to hand it over and have its rows moved rather than copied. The results must stay identical, and a failed fit must still leave the forecaster unchanged.

Right now `fit_into` takes the frame by const reference. Partway through, right after filling `last_rows`, it builds `fitted_rows` from `collect_series_rows(frame, design.series_ids)`, which copies every row. The rest of the fit then keeps reading `frame`: it finds the latest timestamp from `frame.rows`, and further on it computes residuals and quantile offsets. So I cannot move rows out at the point where they are collected now. Doing that would leave later steps reading moved-from rows. The move has to happen at the very end of `fit_into`, after the quantile residual offsets are set, when nothing can fail anymore and nothing reads the frame again.

I'll add a `ForecastFrame&&` overload of `fit_neural_panel` and give `fit_into` an optional `owned` pointer that is the same frame, so one body serves both paths. Duplicating `fit_into` is not an option. The const path passes nothing and still copies. Because the original `forecaster` is only replaced after `fit_into` succeeds, a failed fit still leaves it unchanged. It also leaves the caller's frame intact, since the move happens only after the last step that can fail. The helper needs a matching rvalue `collect_series_rows`. It builds the row index from the frame and then `const_cast`s the indexed row pointers so it can move them. That is sound only because the caller really owns the frame.

The awkward edge case is a series id listed twice. Moving its rows twice would give the second entry empty or moved-from rows. So only the first occurrence takes the rows, and later duplicates come back empty. The routines test should check that the moved rows equal the copied rows per series, and that a repeated id gets its rows once with the later entry empty. The lane fit then passes `*std::move(lane_frame)` so it uses the new overload.